Several tests seed a starting file inside a temporary directory by opening a std::ofstream by hand. Some do it in the constructor, some in SetUp, some inline, and some pass std::ios::binary while others do not. I want a single shared way to create a file with given content in a TempDir, so each fixture states its seed data in one place and stops carrying its own <fstream> plumbing.

Today StateFileSave builds path_ as dir_ / "reader.state". Then its constructor writes "option_byte 40\n" to that path through a temporary std::ofstream opened in binary mode. The path and the content that belongs with it live in two separate places. The same pattern shows up in ReplacingFileTest, the POSIX replacing-file test and the Win32 dialog test. Each writes its file a little differently, and not all of them open it in binary mode. I'm giving TempDir a Put(name, content) that writes the file and returns its path as a string. That lets path_ be initialised directly from Put, and the constructor goes away. I prefer this to a shared free function because TempDir already owns the directory, and the `/` operator is the way these fixtures already form paths.

Member order matters. dir_ is declared before path_, so it is built first, and Put runs against a live directory. Put should write bytes exactly, which keeps the binary behaviour this fixture relied on. Then <fstream> can be dropped from every file that used it only for seeding. The existing tests, including the Entries() count of leftover files, should pass unchanged.